The QSO table editor in the property panel is too wide and looks out of step with the other object editors. The label column does not line up with the text's own fields. The font combo and text size box take up more room than they need. The "Bold" check box adds width, and the table's column list only stretches its last column. In a narrow panel the rows overflow or get clipped. The table editor, and the box and line editors with it, should fit a compact panel. Their labels and fields should line up with the text editor's, and the controls should stay usable at that width.

Right now the QSO table editor builds its own QFormLayout with zero margins and calls form->addRow with plain strings. Each editor does the same thing in its own way, so the label column sizes to whatever label is longest in that editor. The fields start at a different x in every panel. The text rows come from textControls: a font combo with a minimum contents length of 6, a size spin box with no width limit, a check box labelled "Bold", and a ColorControl. Nothing caps the rows, lineWidth or size spin boxes. The columns table has setStretchLastSection, so the last column takes all the slack and the first ones stay at their default widths.

The cause is layout sprawl, not one bug. Every control asks for its natural width, and sideBySide always adds a trailing stretch. So nothing in a row can take up the space that is left, and the row's minimum width is just the sum of fixed-ish widths. To get a compact panel, I want a few controls to give up width and one control per row to grow.

I'll put the shared part in ObjectEditor. panelForm() builds the form on the editor with set spacing, left and vertically centred labels, and AllNonFixedFieldsGrow. addPanelRow() makes a QLabel with a minimum width of 54 so labels line up across editors. sideBySide() skips its trailing stretch when any widget in the row has an Expanding horizontal policy, so that widget soaks up the space instead. I could tune each editor by hand instead, but that repeats the alignment numbers, and they drift. The box and line editors move to the same helpers in the same pass. They wrap single controls in sideBySide so that a ColorControl keeps its natural size rather than being stretched by the form.

Inside the table editor, the font combo becomes the Expanding widget in its row, and its minimum contents length drops to 4. The size box is capped at 56, and rows and lineWidth at 48. Bold becomes a bold "B" with the full word in its tooltip. The font tooltip now shows "Font: <family>" and updates in the show-current code, so a truncated combo still tells the user the family. The columns table switches to QHeaderView::Stretch so all four columns share the width. The colour swatch also gets smaller and the ColorControl becomes Fixed, so it stops fighting the expanding combo. That change sits in ColorControl, which other editors use too, so their colour buttons shrink with it.

A few edge cases. The "Lines:" row has no Expanding widget, so it keeps its stretch and packs left, which is what I want. A font family missing from the database is still added before it is selected, and the tooltip follows whatever text is set. A narrow combo must still show enough to pick from, and that is why it expands rather than being capped. If an editor hands a row containing an Expanding widget to a field the form also grows, both just fill the row, which is fine.

A test should check the object names of the new controls: QsoTableHeaderFont, QsoTableHeaderBold and the size box. It should check that the font combo has an Expanding horizontal policy and that the bold check box has the "Bold" tooltip and bold font. After selecting a table whose header font is set, the combo's tooltip should read "Font: " plus that family. It should also confirm that a sideBySide row with an Expanding widget has no trailing spacer item, and that one without does.